The CT run's progress is hard to follow and partly wrong. The percent field keeps the previous run's figure when a single-thread (CT1) run starts, and a CT1 run shows no progress at all. Calling off a waiting run resets the field to "0 %" instead of saying it was stopped. Stopping a CT1 run does not stop the calculator working on its projections. The log has no record of how a run ended or how long it took. An I0 or BG image whose size does not match the raw images is silently left out, so every slice is quietly wrong.

Today `toggleCalcCt` has two branches: it calls `startCalcCt` when idle and `stopCalcCt` when busy. `stopCalcCt` records the end time, the time spent and the button style, and ends a batch run. It never tells `ctCalc_`, the single-thread calculator, to stop. In `startCalcCt`, `ProgPerCent` is reset to "0 %" only when `run_.useCt2` is set. For CT1 the field keeps the previous run's value and nothing updates it. `showProgress` does the percent arithmetic inline, and only the multi-worker path calls it. When the user cancels a pending start, the field goes back to "0 %", which looks like a fresh run.

I plan to move the percent formatting into a `showPercent(fraction)` helper. Both the CT2 slice path and a new `ct1Progressed(done, total)` slot can then use it. That slot starts the status line's progress bar when `done` is 0 and advances it after that. It ignores calls when no run is active or when `total` is not positive, so a late signal cannot change the field. I still need to wire the slot to the calculator's per-projection signal, and check that such a signal exists with that signature. For CT2 I start the bar in `startCalcCt` with the slice count. That is 1 for a single slice, otherwise `abs(sliceTo - sliceFrom) / step + 1`, with the step forced to at least 1 so a zero `sliceStep` cannot divide by zero. `workerFinished` advances a `slicesDone_` counter. It does so only while `calculating_` is true, because slices still finishing from a stopped run are not this run's.

The stop path needs to know whether the run finished or was stopped by the operator, so I add a `stopping_` flag. `startCalcCt` clears it along with `slicesDone_`. `toggleCalcCt` sets it, calls `ctCalc_->stopCt()` if the calculator is running, and then calls `stopCalcCt`. Handing out no more slices is already what `stopCalcCt` is for. The single-thread calculator, though, should stop after its current projection rather than keep running in the background. `stopCalcCt` then reads the flag. If the operator stopped the run, it shows "stopped" in the field and ends the bar with that word, leaving the progress figure where it reached. If the run finished and the bar is still active, it completes the bar and shows 100 %. It clears the flag only in the stopped case, where it was set. Cancelling a pending start also shows "stopped" now, for consistency.

For the log, `stopCalcCt` writes one line per run. The line names the calculator (CT1 or CT2), says whether the run finished or was stopped, and gives the spent time from `CalcSpentT`. For CT2 it adds "slices done of total", with the total taken from the progress bar so I don't compute the count twice.

For the I0/BG problem, I report each mismatch rather than refuse the run. `projectionSet()` already leaves out an image it cannot use. So `reportUnusedI0Bg` checks each selector: if an image is chosen but `runSet_.i0` or `runSet_.bg` is null, it logs the image's size against the raw size and the file name. It runs right after `runSet_` is set. This needs includes for `ImgData`, `SelectAImgFile` and the progress bar. It also needs header declarations for the new members and helpers, and the `progressLine_` member that the status-line setup creates.

A test should check several things. A CT1 run resets the field to "0 %" and moves it forward. A stopped run shows "stopped" and logs a "stopped" line. A finished CT2 run ends at 100 % with all slices counted. A late worker finishing after a stop does not advance the new run's bar. A small I0 produces the "not used" log line.